The integer span parser classifies every 64-byte block of a stride into separator, digit, minus and point masks one block at a time, using the scalar/portable classifier, even on CPUs with AVX-512BW that could produce each mask from a single vector load and compare. Add a vectorized block classification path to the per-CPU kernel set, used by integer stride indexing when available. Test it so its masks match the existing classifier byte for byte on every runnable implementation.

Today, index_integer_stride calls classify_stride, which calls classify_block for each 64-byte block and folds the resulting separator, digit, minus and point masks into the stride summary. I want a per-implementation kernel, a classify_blocks pointer in digit_kernels, that fills an array of byte_classes for all the stride's blocks at once. On AVX-512 each class comes straight out of a byte compare into a mask register. I don't want to duplicate the stride folding logic, so I'll make classify_stride_by take a callable that returns a block's classes. The old classify_stride then wraps classify_block, and the kernel path just indexes into a precomputed array. Implementations without the kernel set the pointer to null and fall back, so every IMPLEMENTATIONS entry but the avx512vbmi2 one needs one more nullptr.

The kernel reads whole 64-byte blocks, including the last partial one; the block count is (limit - base + 63) / 64. The stride code already masks bytes past limit as white space, so the over-read only has to be allowed by the buffer. That probably holds for classify_block as well, but it needs a look.

The test should check the kernel against classify_block on every byte value, in every block position and with unaligned starts. It should also cover dense random text of the interesting bytes: white space including \v and \f, digits, the signs, the point, e, x, and high bytes like 0x80 and 0xFF, where unsigned-compare mistakes would show. Padding after the text keeps the reads in bounds.